Installation setup is fragile. If creating a database fails partway, the file stays behind without its tables. Every later run then reports it as kept and never repairs it. A database that exists but lacks a table the program needs is never completed, and the work database gets no tables at all, although the compatible-printers window needs one. Any single error aborts the whole installation, and the demo printer file is reported as created even when writing it failed. I want each item created whole or completed, existing data left alone, and each failure reported without stopping the rest.

Today `createDatabase` checks whether the resolved path exists and, if it does, files it under `report.kept`. Otherwise it calls `db::createDatabaseFile`, opens a Jet connection, runs the statements in a transaction and reports the file as created. The file is made before any table exists, so a failing statement or a full disk leaves a database with no tables at the expected path. The next run sees that the file exists and calls it kept. The function also dereferences `resolve()` a second time without a check. Any exception leaves `initInstallation` entirely, so one bad path stops everything after it. The demo printer file has the same unchecked dereference, and it is written with an `ofstream` whose failure nobody looks at.

I want to describe each database as a list of tables, each with its creation and first rows, instead of a flat list of statements. For a missing file I gather every table's statements and hand them to `createDatabaseFile`, which now takes them. There the file is built under a temporary name and renamed into place only when whole, so no half-made database can appear. For an existing file I open it and probe each table with `SELECT * FROM name WHERE 1 = 0`. Only `db::err::NoSuchTable` means the table should be created; any other error is rethrown. The missing tables go in under one `db::Transaction`, so they land together, and tables that are already there are never touched. If nothing was missing the file counts as kept; otherwise it goes under a new `completed` list that names the tables added.

I prefer probing tables to simply reopening and re-running every `CREATE`. Re-running would fail on tables that exist, and it would insert the seed rows a second time. Probing through an ordinary query also works the same on every backend, without reading a catalogue. The work database `wdb.mdb` gets a `vacio` table with a single `wcodigo` column, because the compatible-printers window shows it before its first list. I am also splitting `QRVN001.MDB` into `icierre` and `PerfilEnvio` so that each can be restored on its own.

Errors become entries in a new `failed` list, and the remaining steps still run. A path outside the drive root is reported with its own message. An error from `exists` is turned into a `filesystem_error` and not taken to mean the file is absent. `DbError` contributes its description and other exceptions their `what()`. The printer file moves into a `writeFile` helper. It writes the contents through `mkstemp` under a hidden temporary name in the same folder, checks the write and the `close`, and then calls `db::placeWithoutOverwriting`, which probably fails if another program placed the file first. The temporary file is unlinked on every failure path.

Other code has to follow. `InstallationReport` needs the `completed` and `failed` lists, and whatever prints the report should probably show them. The new signature of `createDatabaseFile` needs any other callers updated. This file no longer needs `Engine.h`, `<fstream>` or `<initializer_list>`, though I should check that nothing here still relied on them indirectly.

The tests should pin down several behaviours. A fresh run creates every database with its tables and seed rows. An existing `QRVN001.MDB` that lacks `PerfilEnvio` gets it added and listed as completed, while its `icierre` rows stay untouched. An existing `wdb.mdb` gains `vacio`. A file at a database path that is not a database ends up in `failed`, and the later items are still processed. An existing printer file is kept byte for byte, and a fresh one is created with the demo contents and no temporary file left beside it.